The window test suite keeps a helper on its test rig that copies every status-box line into a string list, and only a few checks use it. Several tests also make extra separate comparisons where one would do, and one save test rechecks a file header that probably belongs in the file-format tests. Nothing pins down that writing to a status-panel line past the last one fails loudly instead of being silently ignored. I want the rig made leaner, these checks tightened, and that out-of-range behaviour covered so a later change cannot quietly weaken it.

The rig's `statusLines()` walks the "StatusBox" list widget item by item and returns a QStringList. Only two test files call it. In the unwritable-ini test it is used twice, once to count lines containing "cannot be written" and once to check that the joined text mentions the ini path. In the table-load test it is used to assert that the status box is empty. `QListWidget::findItems` with `Qt::MatchContains` already gives the matching items. So I can take the one match and check its text for `userIni`, which is also stricter than searching the whole joined text. The emptiness check becomes a plain `count()` of zero. With no callers left, I drop the declaration and the definition from the rig.

The start-up test checks the window title in a QCOMPARE of its own, a few lines above a joined comparison of the Read button text, Label12 and the Frame1 title. I add the title to that joined string so one failure message shows all the static captions together. The expected text "QZ4VELD CONFIGURATION v1.02" stays the same. In the save-as test, the check that the written file starts with "#Quorvane QZ4VELDT configuration file\r\n" is about file format, not window behaviour. The reader half of the same test already loads what the writer saved. I expect the header is covered by the config-file tests, but I still need to confirm that before I drop it here. In the other window test file I reuse the existing `rows` reference instead of calling `rig.window->rows()` again. I also set the three held key names in a single `std::tie` assignment, which replaces the string-splitting loop.

The new coverage is about bounds. In the status-panel test, after filling the panel, `count()` is the number of lines kept, so `count` is the first index past the end. Calling `setLine(count, ...)` there must throw `std::runtime_error`. On the window side, `showRowOnLine(97)` must throw the same way. I think 97 is past the rows a page can show, but I will check that against `RowTable::kLinesPerPage`. Both checks pin down the contract that bad indices raise an exception instead of clamping or writing past the end.

I also need to look at whether `setLine` and `showRowOnLine` really throw `std::runtime_error` today. If either one clamps or asserts instead, it has to change before these tests can pass. The tests should cover the exact boundary index, not just some far-off value, and should keep the existing checks that no info messages appear.